Print jobs currently have no dedicated working folder for intermediate files. We need a per-user working location under the generic data area that can be overridden through an environment variable and that is created automatically. Without it, intermediate files end up mixed with final output or cannot be written.

Right now UtilGenerali resolves its folders through cartellaUtente. CartellaUscita appends a trailing slash, and CartellaPredefinita uses SC_CONFIG_DIR over GenericConfigLocation. There is no folder for the temporary or intermediate files the printing code produces. I'll add a sibling accessor that calls cartellaUtente with an SC_WORK_DIR override and GenericDataLocation, under a "stampafatture/lavoro" subpath. Reusing the helper keeps the override and fallback behaviour the same as the other folders, so I don't need a separate QStandardPaths lookup.

Unlike the existing accessors, this one should create the directory with QDir().mkpath. Callers will write straight into it. If creation fails I only log through qCWarning(lcSuite) and still return the path, so the caller gets a normal error when writing rather than an empty string. The trailing slash should match CartellaUscita, since callers probably concatenate file names. The header declaration needs adding, and the print code probably has to switch to this folder. A test should set SC_WORK_DIR to a temporary path and check three things: the directory exists afterwards, the result ends with '/', and it equals the override with '/' appended.